AlignedBuffer zero-fills every byte when it allocates. For large model tensors that the engine overwrites on every run, this touches all that memory up front and wastes time and resident memory. Allocation should stay zeroed and 64-byte aligned without paying for the fill.

Right now Allocate takes bytes plus 64 from new unsigned char[] and rounds the data pointer up to a 64-byte boundary. It then memsets the requested bytes to zero. On large blocks that memset writes every page, so memory that every run overwrites anyway is committed before it is needed. calloc returns zeroed memory, and for large blocks the allocator can usually hand out fresh zero pages that cost nothing until written, so I can drop the explicit fill. The alternative of leaving the memory uninitialized would break callers that rely on zeros, such as padding lanes.

Switching to calloc means the unique_ptr can no longer use delete[]. It needs a deleter that calls std::free, so I declare a small Free functor in the header and define it in the source file. calloc reports failure by returning null rather than throwing, so Allocate must throw std::bad_alloc itself to keep the old behaviour, and the header comment should say so. The alignment arithmetic stays as it is, now applied to the raw pointer. A test should check that data() is 64-aligned, that size() matches the request, that every byte reads as zero, and that a second Allocate releases the first block through free without leaking.